The report designer drops new objects from the toolbar in a fixed spot inside the selected objects' list. The user cannot say where an object should go and cannot put it into a band. A picture tool adds an object without asking which file to show. There is also no way to copy, paste or duplicate objects, and no way to edit a selected band's caption, condition or height.

Wanted: each new-object tool lets the user click on the page where the object goes, with Enter placing it in the visible part of the page and Escape cancelling. The picture tool asks for the file first. Copy, paste and duplicate work on the page's selection and are also offered in the page's context menu. Band properties can be edited.

Today addObject(type) takes only a type and puts the object into the selected objects' list at newObjectPlace. The canvas is told nothing. No mode waits for a position, so the toolbar actions newText, newLine, newRect and newPicture fire and finish at once. A picture is created with no file. There is no clipboard handling at all, and setSelectionProperty is the only entry point for property edits. It applies a key such as "x" to every selected object on its own, so a multi-selection with different positions collapses onto one coordinate instead of moving together.

I want the tools to behave like drawing tools. I put them in a QActionGroup, m_tools, so that only one is checked at a time. updatePlacing follows the checked tool and tells the canvas to wait for a click. When the click comes, the canvas reports a position and the new addObject(type, pos) overload inserts there. The tool then unchecks itself. Enter uses the part of the page that is shown, and Escape unchecks the tool without adding anything.

A placement also needs a destination list. targetList picks the selected band first, then the selected objects' list, then the page. insertObject does the actual insertion so that the placed path and the Enter path share one code path. For "Bild", choosePicture runs before anything is inserted. Cancelling the file dialog adds nothing. The chosen file is stored relative to the template's folder when it lies there, and the test expects "Logo.png" beside the template.

For copy, paste and duplicate I go through the system clipboard with a private MIME type, not an internal buffer. That way pasting works after the dialog is closed and reopened. Each object travels with the list it goes to, as the Placed pairs. appendObjects adds all of them as one undo step and selects them, so a single undo removes a whole paste. insertCopies shifts each copy by an offset in mm. m_pastes counts pastes since the last copy so that repeated pastes step further out instead of stacking exactly on top of each other. Duplicate uses the same path but keeps each copy in its original list. The same actions go into the canvas's context menu next to delete.

Several edge cases need care. Paste with nothing on the clipboard, or with foreign data, must do nothing. The objects' list may be a band that was later removed, which is why a paste aims at the selected band, else the selected objects' list, else the page. moveObjects gets a "what" label so that moving through the x/y properties reads as "Position" in the undo list rather than "Verschieben". setSelectionProperty now skips keys that mean nothing for an object's type, such as a font on a line, and it turns x and y into a move of the whole selection. setBandProperty edits a row layout's caption, when, height and paddings through rowOf and withRow. As a result the canvas no longer needs a separate Conditions map, and setTemplate loses that argument. That call site and anything else that passed conditions still needs a look.

Tests should pin down the following. Each tool sets isPlacing until a click and then unchecks. The objects land in click order with snapped x and y. A picture's source is stored relative to the template. Escape adds nothing, and Enter adds exactly one object, which a single undo removes. Copy and paste should be covered too: paste lands in the target list offset by the paste offset, repeated pastes step further, duplicate stays in its own list, and each operation is a single undo step. Undoing every step returns the template and the text tab to the original.